Deleting the only branch of an OR divergence bar and then recovering it does not restore the diagram. In the case at hand, that branch is a stretched transition running down onto an OR convergence, with nothing in the bar's own column. After the round trip the layout differs: the bar is stretched over the spot the branch returns to. Undoing a deletion should give back exactly the grafcet that was there before.

When the branch at 840 is deleted, the divergence bar shrinks back to its own column and the convergence closes up against it. `Recupere` then reinserts the deleted elements one at a time, and reinserting can make room through `SelectConv`. There, the `porteBranches` check decides whether a divergence right above a bar is an empty branch that may be stretched. It looks only at `symboles` and only as far as the divergence's current right end. At that moment the transition being recovered is still held in the local `recuperes` list, and the bar is still short, so the divergence seems to carry nothing. It gets stretched over the place the branch is about to take back, instead of the convergence being moved back down.

Sorting the recovered elements differently would not fix this, because the shortened bar is still the only evidence. My plan is to have `Recupere` expose `recuperes` through a member pointer, `aRecuperer`, for the whole loop and reset it to null afterwards. `porteBranches` then also counts a pending branch, using the right end recorded in `liensRetires` for that bar. The reach goes only as far as the bar reached before the deletion, not further. Recovered elements may be null once they have been moved out, so the check has to guard against that. The test deletes the transition at (840, 205), recovers it, and requires the sorted table to match the one from before.